Plotting a very large program to an image file keeps every single move in memory, so programs with millions of tiny steps use a lot of memory. Plotting should use bounded memory for such programs while the saved picture stays exact to a pixel.

Today PlotFile fills a plain PathStore with every move that InterpretFile produces and then renders it, with no limit on how many moves are kept. The store can now take a move budget. Past that budget it merges runs of short, chained straight moves that stay within a pixel of a picture fitted to PathStore::kBudgetPixels. It also merges once more in OnEnd, so the plot path needs no explicit MergeOverBudget call. The preview window is getting the same budget of 4,000,000 moves, about 150 MB.

The catch is that the merge is exact only for pictures at or below kBudgetPixels. A plot request can ask for a bigger image, and merged moves could then show up as visible error. So I set the budget only when the larger of the request's width and height is at most kBudgetPixels. Bigger requests keep every move and the memory cost that goes with it. I keep the constant local to this file, matching the preview. The picture test already checks merged against whole drawings to within a pixel or two. A plot-level check for both sides of the size limit would probably help.